The viewer's splitter bar between the two panes cannot be dragged. The Close Right Panel, Swap Panels, Change Monitors and Reset Monitors menu items do nothing when chosen. Commands also do not follow whichever editor the user is typing in. These should all work, so that a two-pane session can be resized, rearranged and closed without losing work, and edits land in the pane the user means.

Right now registerShellHandlers binds help, print, print preview and version, but nothing for mCloseRight, mSwap, mChangeMonitors or mResetMon, so those menu entries are dead. wireEvents hooks the name boxes and the toolbar, but not pSplitterBar's mouse events. Nothing updates ActivePane when the user moves between the two Text1 editors, so save and other editor commands can address the wrong pane. The handler bodies belong in a separate source file alongside their declarations in the header. This file only needs to route to them, using the same on(...) lambda pattern the other menu items use.

For the splitter, I forward the button and x coordinate from onMouseDown and the buttons mask and x from onMouseMove. The y value is ignored because the bar only moves horizontally. For the editors, I set ActivePane from both onGotFocus and onClick, for i in 0 and 1. Focus alone can miss a click into an editor that already has focus after a menu command. A test should drag the splitter and check that both panes' widths change. It should click into the right editor and confirm that saving targets pane 1. It should also check that each new menu item reaches its handler.